While a user types a new label into the loop-device editor, the Label column of the devices list keeps showing the old label until the list is refreshed. The list should echo the typed label on the selected devices as it is typed, so the user sees which rows the edit will affect before anything is stored.

Today TLoopDevicesModel::data builds the DisplayRole text only from the device through column.text(context). The editor does not write its label into the device until its edits are stored, so the list keeps showing the stored value while the user types. I do not want to push each keystroke into the devices. That would break the editor's store-on-leave flow and the multi-object label rule. Instead, the model holds a per-device overlay: a QHash from const TQVLoopDevice* to QString. ShowEditedLabel fills the hash for the given devices and emits dataChanged on colLabel only, for DisplayRole. In data(), the Label column returns the overlay text when the device has an entry.

The overlay must not outlive its meaning. AggiornaLista re-reads from the devices, so it clears the hash. LinkPhisicalLoop swaps the loop, which makes the pointers stale, so it clears the hash too. The page connects the editor's labelEdited signal to this method with SelectedDevices(). A test should type a label and check that only the selected rows show it, then check that a refresh restores the stored values.